When a backup set is run, the first source that cannot be copied ends the whole run. Every later source is skipped, and the message names only that one failure. A single missing file can leave the rest of the backup undone.

The run should copy every source it can. A cancel should still end it early. Afterwards the failure message should say how many entries failed and list each of them with its path and reason. A long list should be cut off with a count of the rest.

Today copyAll returns an optional Error and stops at the first failed source. RunBackupSet turns that one error into the log result and a single-error message. To go on past failures I need something that gathers them as the copy reports them. CopyObserver seems to get an onFailure callback, so a collector can wrap the run's observer. It passes progress and cancel through and records each failure. I keep the first ten in full plus a total count in a small RunFailures struct, so a broken run with thousands of failing files does not grow the message without bound. The message gains "N Einträge konnten nicht gesichert werden", one line per shown error with its path joined by " - ", and "… und N weitere" when the count is larger than what is shown.

Edge cases: a destination that cannot be used fails every source with the same message and path. The collector skips a failure identical to one already shown, so that case is named once. A count of one keeps the old single-error layout. The path is still added only when the message does not already contain it. The header drops std::optional and includes vector and cstdint. Tests should check that later sources are still copied after a failure, that the count and each path appear in the message, and that an unusable destination is reported once. The old test that stops at the first failure goes away.